The overflow error message in Contest is written out twice: once in count and once in checkAnswer. If someone edits one copy, the two can drift apart. The user should see one consistent message whenever the answer counters overflow, and it should be defined once along with why it exists.

Right now Contest::count and Contest::checkAnswer each pass the same Italian text to fail when numbers::add16 returns nothing. count does this when incrementing a counter by one. checkAnswer does it when summing wrongCount and correctCount for lblScore2. Because the string is duplicated, a fix to its wording could reach only one path. I'll move it into an anonymous-namespace constant near the top of the file and add a short comment. The comment says the counters are 16-bit and that the game stops on overflow instead of wrapping past 32767. Both call sites then refer to that one constant.

I'm not adding a helper like failOverflow. The two call sites do different things after failing: one returns false and the other just returns, so a helper would save very little. Behaviour stays the same. I'm also deleting the unused design::control lookup and its stdexcept include, since nothing calls it. A test should check that both overflow paths report exactly the same message.